The end-to-end test for broken input files has become a catch-all. It re-checks behaviour that the SQL reader's and the output functions' own tests already cover: type mismatches, bad function numbers, negative numbers, rejected statements, missing files and gaps in the file numbering. As a result it is long, hard to read, and breaks whenever any of those detailed messages change. I want it cut down to what only a whole-program run can show: special files, a file that fails halfway, out-of-range numbers and missing sheets are reported, and the run carries on.

The test now named FilesWithGapsMissingUnreadableAndBrokenAreReportedAndTheRunGoesOn sets up a config with F_MAXNUM=8. It leaves F2 out on purpose, points F3 at a file that does not exist, and fills bad.sql with seven blocks: Letter, Big, Four, Neg, Sheet, Rejected and Six. It then checks for a long list of exact log lines through a contains lambda. Most of those lines come from behaviour that lower-level tests already cover. Examples are the type mismatch from "x", "Failed to excute function." with its misspelling, the Four and Neg failures, "Failed to execute function 0." from the SELEC typo, the missing-file message and the absence of an "Open \"\"" line for the gap. Repeating all of it here ties the end-to-end test to message wording that belongs to other units, without adding confidence.

I want to keep the cases where the whole pipeline matters. A directory and a FIFO named as SQL files must be reported as not existing, and the run must still reach later files. halfway.sql runs its UPDATE, logs "[H] Success." and then fails to read, and the UPDATE must still be visible afterwards. That is why the final good.sql must produce 11 and 12 in Sheet1. For bad.sql I keep Big, because 40000 gives "Overflow". I keep the NoSheet block, which should now produce "Error: Failed to execute function 1.". I keep Six, whose extra field is ignored and which still succeeds. I drop Letter, Four, Neg and Rejected, along with the missing-file and gap entries.

With the missing file and the gap gone, I renumber the config to F_MAXNUM=6 with F1 to F6 in order. The last entry keeps its surrounding spaces (" good.sql ") so trimming still gets exercised. Every expected log tag shifts with the renumbering: halfway becomes SQLFILE2, bad becomes SQLFILE3, folder SQLFILE4, fifo SQLFILE5 and the trimmed good.sql SQLFILE6. I need to get each of these right, because a wrong index fails quietly as "not found".

For the check itself I drop the lambda and the long run of EXPECT_TRUE calls. Instead I loop over a list of expected lines and use EXPECT_NE on std::find, streaming the line as the failure message so a miss names itself. I also change "Close the log file." from an EXPECT_EQ on log.back() to membership in that same list. That is slightly weaker, but it keeps the test focused on reporting and continuation, not on exact ordering. std::find needs <algorithm>, and the file only gets it indirectly today, so I include it directly. <cstdio> no longer seems needed. <cstdlib> is probably wanted by something else in the file and still needs a look. I also add a short comment above the test saying it repeats, once through the whole program, what the reader's and output functions' own tests show, and I rename it to BrokenFilesAreReportedAndTheRunGoesOn.

The same pruning applies to the cell-values tests. TheEngineReadsBackWhatItWrote opens the package and worksheet part directly to inspect cell types. Once it goes, the ooxml/package.h and worksheet_part.h includes there can go too.

The test must still pin down a few things. The run exits with 1. Every expected line appears. The overflow and missing-sheet failures do not stop Six from succeeding. The workbook values confirm that the UPDATE from the half-failed file persisted and that the later good.sql ran against it.